When a source disk grows between replication passes, the incremental pass goes wrong. The standby disk is rebuilt from its integrity snapshot, so it keeps the old size, and blocks past that size cannot be written. The standby disk should be grown to the source's size before anything is written to it, so that data beyond the old end is replicated too. The emulator should let a disk be resized, and tests should cover the case.

In the incremental path of HandleDisksDuringIncremental, the record for each source disk is matched to the disk rebuilt from its snapshot. Its name, location and id are carried over, but the sizes are never compared. If the source's r.nSize is larger than info.nSize, writes to the region past the old end of the standby disk have no space to go. So when r.nSize exceeds info.nSize, I'll round up to whole GiB and call ResizeDisk on the bridge before writing. On failure I'll set VMINFO_ERR_DISK_CREATE_FAILED and update info.nSize on success. A disk that is the same size or smaller is left alone, because a disk can only grow.

The emulator also needs a disks.resize handler. It should reject a sizeGb that is not larger than the current size with a 400 "must be larger than existing size" error, grow the backing file, and update the diskSizeGb of any attached instance. In the e2e test, the second pass first checks that a same-size resize is refused. It then grows web-1 by one GB, waits for the new size to show, and writes 4096 bytes just past the old end. The incremental pass must then report 8192 bytes written, one block before the old end and one after, and the standby must still equal the source. The bridge test also checks that ResizeDisk to a smaller size succeeds.